A job that throws on a worker thread currently prints to stderr and calls std::terminate, so one faulty job in this library brings down the whole host process. A library thread must never do that. Instead, the failure should be reported and the worker should carry on with its next job, and the job's future should still complete. The host should be able to send these reports to its own logging instead of stderr. Separately, a job cancelled through its future before it starts should not run.

Today WorkerCore::runEntry calls e.job() inside a try block. Both catch clauses print a line naming the worker to stderr and then call std::terminate. Terminating is too harsh for code that lives inside someone else's process. I will replace both catches with a call to a free reportFailure(name_, what). Unknown exceptions get a fixed description. After that, finish(e, JobStatus::Done) runs as it does on success, so waiters are released and the loop continues.

The reporter is a plain function pointer held in a std::atomic, set through a static Worker::setFailureReporter with release ordering and read with acquire. I use a raw pointer rather than a std::function behind a mutex, because the reporter is read on every failing worker and can be replaced at any time from another thread. An atomic pointer avoids locking and avoids lifetime trouble. reportFailure is noexcept. It wraps the call in try/catch, and if no reporter is set or the reporter throws, it falls back to the same stderr message. The interface code will install a reporter that logs through its logger. That reporter probably has to handle the logging worker's own failures separately, since those cannot go through the logger.

For cancellation, the future state gains a claim slot that the worker and a cancel race for with compare-exchange. runEntry claims kRunning before calling the job. If it loses, it finishes the entry as Cancelled and returns. Entries without a future skip the check.

I also add Worker::currentId() for per-worker trace ownership. It returns 0 off worker threads. The header comment needs updating too. Tests should check that a throwing job leaves the worker alive and its future Done, that the reporter receives the name and message, that stderr is used when no reporter is set, and that a job cancelled before it starts never runs.